When a delete request comes without the collection's record, the paths are recorded at request time and then checked against themselves. A file replaced before its turn is refused as "changed since the scan", though no scan happened. Such files should be trashed as they are.

Today BatchFromPaths lstat's each file as well as its folders and stores the file's dev, ino and type. TrashFile then always compares the entry it finds with those ids. With no record, those ids were only taken moments before, so the comparison guards nothing the user saw. It only turns a file that changes between the batch being built and its turn into a confusing "changed since the scan". A missing file already fails the lstat in TrashFile as "no longer exists", so recording it gains nothing either.

I will keep recording the folders, since a link or ".." on the way still has to be refused. Record becomes a folder-only RecordFolder, and file ids are left zero. I will not treat zero ids as meaning "unknown". Instead, ExecuteShellFileOperation knows whether a batch was passed, so it hands a checkId flag through CTrashRun to TrashFile. The folder and existence checks still run before the id check. Tests should pin down four cases. A path-made batch trashes a file swapped before its turn. A recorded batch still refuses it. A link in the path is still refused. A missing file still reports "no longer exists".